There is no way to read a CSV sheet of lab samples into the app today. Users can only paste cells into the sheet window. Dropping a CSV file on the main classifier window should open it in the sheet window and classify it with the panel's current method. That saves a detour through copy and paste.

ClassifierForm accepts no drops. It handles context menus and banners, and it holds a ResultActions that owns the sheet window through showSheet and sheetWindow. Opening a file in the sheet window is being handled elsewhere, by openFile, a file-dialog pair and drop support on SheetWindow. So the main window only needs to recognise a dropped sheet and pass it on. I don't want a second copy of the URL-picking logic here. I'll reuse the free droppedFile function declared beside SheetWindow, which is why this file includes sheet_window.h. I'll call resultActions_->openSheetFile, so the method comes from the panel that is showing and the window is created or raised in one place.

In the constructor I call setAcceptDrops(true). In dragEnterEvent I accept the proposed action only when droppedFile returns a path, so other drags are refused. In dropEvent I check the path again before acting, because a drop can arrive without a prior enter, for example in tests. Read errors are reported by the sheet window itself. A test should send synthetic enter and drop events carrying a local CSV URL. It should then check three things: that the enter is accepted, that the sheet window is visible with the first row classified, and that the window title names the file.